Circular arcs draw noticeably slower than they should. An arc keeps no outline of its own; the outline is worked out from its geometry whenever it is needed. So every repaint, and printing after that, recalculates the same outline for every arc on the sheet, and large drawings with many arcs feel sluggish when scrolling, zooming or printing. The outline should be worked out once, at the first paint, and reused until the arc changes. Memory use must stay bounded: a drawing with a huge number of arcs must not grow without limit.

Today MPolygonShape has two modes. Either it holds real vertices in m_points, or m_outlineComputed is set, m_points is empty, and the outline comes from GenerateOutline on request. ComputeOutlineOnDemand empties m_points, and a load through Serialize fills m_points and clears the flag. Draw never keeps anything, so an on-demand shape pays for GenerateOutline on every paint. For arcs that cost is real. My plan: when a shape has opted in, Draw calls GetPoints once while m_points is empty. That probably fills m_points and keeps it for later paints and printing, but I still need to confirm that GetPoints stores the points and leaves m_outlineComputed alone.

Caching every arc without a limit could eat a lot of memory in a big drawing, so I cap the number of kept outlines at kMaxKeptOutlines, 32768. By the comment's estimate of about 800 bytes per arc outline, that is roughly 26 MB. The count lives in one global std::atomic, since paints and printing might touch shapes from more than one thread. Relaxed ordering is enough because it is only a budget. Each shape holds a small MKeptOutline whose Take reserves a slot at most once and whose Release gives it back at most once. A shape past the cap simply keeps generating on demand as it does now. Opting in stays per class; the arc constructor does it, and other shapes keep today's behaviour.

Every path that throws away or replaces the cached points has to return the slot: ComputeOutlineOnDemand, KeepVertices (the points become real vertices, not a cache) and loading in Serialize. The header also needs the member and its destructor. A copied shape must not inherit a slot it never took. I should check any other place that empties m_points. Tests should cover that the count returns to zero after arcs are edited, converted or destroyed. They should also check that shapes past the cap still draw correctly, and that an edited arc shows a fresh outline, not a stale one.